After a large file finishes loading in the background, the window stalls while the status bar's document size is worked out by counting the bytes of every line. The stall should go away. The status bar should still show the correct size, both before that count is ready and after the user starts editing.

Today the size counter's Reset and Recount compute every line's byte count in one pass on the UI thread. FinishLoad runs this even after the loader thread has already done the heavy work, so huge files stall the window again at the very end of loading. I want the per-line counting to be a static CountLines that touches no shared state and can run under QtConcurrent on a shared, implicitly shared copy of the lines. The counter then needs to hold a pending state. BeginCount sets the kind and EOL, clears the counts and hands back a ticket. Adopt installs the results only if the counter is still pending and the ticket still matches. A Reset, or any LinesReplaced, while pending recounts at once and bumps the ticket, which drops late results. That is simpler than cancelling the worker.

While the count is pending, Total is meaningless. DocSizeText has to fall back to the file's size then, even if an edit has already flagged the document as modified. Direct loads stay synchronous. Tests should pin down that a wrong ticket is ignored, and that stale counts arriving after an edit are dropped. They should also check that the size shown after typing, both before and after the worker finishes, matches the file a save writes.